A scan's result is treated as trustworthy if each interface looks the same at the end as at the start. If a link drops and comes back mid-scan, nothing seems to change, so replies lost during the outage yield a silently incomplete list. A brief link flap during the scan should be flagged the same way as an interface going down.

Today SubnetLost only compares snapshots. A subnet that was up before counts as kept if the after list has one that is up with the same ifindex, address and mask. A carrier drop that recovers before the second snapshot leaves all of these equal. The kernel keeps a per-interface carrier_changes counter under /sys/class/net, so I add a carrierChanges field to LocalSubnet and fill it in a separate function. I keep LocalSubnets itself as it is, probably so that other callers and the socket layer's override can choose whether to pay for the sysfs reads. Kept then also requires equal counters.

An unreadable counter stays -1. Because -1 equals -1, such an interface behaves exactly as before. sysfs may reflect another network namespace, so that case has to be tolerated. Separately, the scan worker should compare only the interfaces the request went out on, so that flaps elsewhere do not raise false alarms. Tests should cover three cases: a changed counter with the same address reports lost, equal counters are kept, and -1 on both sides is kept.